Today a job can only be paused when a long enough wait between steps gives the message pump a turn. With short steps, or when all of the processor is given to the motors, the Pause window never opens. When it does open, the move is cut off mid-step instead of being braked. Pausing should always work: the machine should brake along its path, over the acceleration ramp when one is configured. It should then stand while the window is open. After Continue it should ramp back up and make every remaining step exactly once, homing included.

At present the step loop runs on the job's own thread, and message handling lives inside `WaitMicroseconds`. That function pumps only in the second half of each timing window, from the point where bit 12 of the remaining time is set, or bit 15 at real-time priority. It does not pump at all with `Use100ProcentOfProc`. The pause action, and any STOP or jog started from it, therefore runs nested inside a wait. A wait shorter than 4096 µs never pumps. The old tests show this by raising `ZDelay` or `TravelDelay` to 6000 or 60000 µs so that the pause can run. At real job speeds the operator gets no answer from the UI, and a pause that does land freezes the machine between two steps, at full speed, with no braking.

The cause is that timing and message handling share one thread. I am moving the step loop onto a thread of its own, so the job's thread is free to handle its window messages whatever the step period. The pause becomes a request to the motion: hold it, and later release it. I am not tuning the pump thresholds. Any scheme that pumps from inside the wait either steals time from the pulses or stays deaf during short steps, so the thread split is the only approach that holds up with 100% of the processor. The waits then go back to being pure timing. The test for them only checks that each wait takes its duration, and that zero or negative durations take no time.

A hold has to brake the way the move itself would. At full speed it decelerates over `CountRumpSteps` segments of `RumpSegment` steps each. In the start ramp it goes back down from the speed it has reached. In the end ramp it just carries on decelerating as the move would have. Without a ramp it stops at once. On release the loop resumes from the first step not sent and ramps up from a standing start, so the total step count and the end position stay the same. Homing counts as a move too: a pause during `HomeZ` brakes, then homing carries on from where the machine stopped.

STOP also has to reach the motion thread. The loop checks the stop flag at every step, with or without all of the processor. The pulse already under way finishes, and with no ramp there is nothing to brake over. A jog in the pause window must wait until the job's move is standing, because the machine is shared. Since each motion now runs on its own thread, each one raises and then restores the priority of that thread. The job's move, the jog and the resumed move therefore each add one Highest/High pair, not one raise held across the jog.

The fixture needs a way to trigger a pause at the Nth port write (`PauseAt`, optionally with an action such as setting `Stopped`). It also needs to record the write count at standstill and expose `motion.Hold`/`Release`/`Running`. Tests that used long delays to make room for the pause move over to this. `TMyPortSender`, the main form and the change-tool window also need Hold/Release wired through. Both the pause window and the jog screen need a decision on what happens when the window manager closes them.

The tests should pin down the following. The exact step count at standstill for each ramp case: 25 after a pause at step 20 with a 5-step ramp, 29 with 2-step segments, and 20 with no ramp. The run of step periods around the pause, climbing from base plus overhead and falling back. All 40 X steps made, each once. The Z homing case with its own standstill count of 13. STOP ending at position 4. A threaded test in which the first write blocks until the job thread has held the motion, which proves that the job thread answers while a 100000-step move is under way.